Settings.ini loses the user's font-file paths, so they must be chosen again after every restart. A value the program cannot use, such as a word where a number belongs or a number out of range, is quietly replaced by a default, and nobody is told which line was wrong. A save that fails part way, for example when the disk or quota is full, must never leave a half-written settings file. Settings.ini kept as a link into a dotfiles folder must stay a link. A file starting with a UTF-8 byte-order mark must still have its first section read.

Today LoadOptions returns a plain bool and leaves the three font-file paths alone, and SaveOptions never writes them. The fault tests encode this through the ExpectDefaultsBut helper: after an unreadable folder or pipe, the record must equal the defaults except that TrueTypeFile is still "/fonts/kept.ttf". The permission test does the same by copying options.TrueTypeFile into its expected record. Once the paths are stored and read like every other key, that exception goes away. An unreadable file then gives every default, paths included. I am dropping the helper, comparing against a plain ConversionOptions {}, and renaming the sample path to "/fonts/chosen.ttf", since "kept" no longer describes it.

For reporting, a bool is too little. LoadOptions should return a record of the load. It says whether the file could be read and why not, and it lists each value that could not be used: section, key, the text as the file holds it, a reason ("not a whole number", "out of range"), and the value the record got instead. SaveOptions likewise returns whether it saved plus an error text for the user. Both get an explicit operator bool. That keeps the existing EXPECT_TRUE, EXPECT_FALSE and if tests, and probably most callers, working unchanged. The garbage test should then check both problems exactly. "twelve" under "Font Size" in "Paper Option" falls back to "9", and "99999999999" for TopMargin falls back to "60". The list follows the order of the keys, not the order of the file, so TopMargin comes first. I am pinning that ordering in a comment so it is not taken for an accident.

A failed save must leave the old file whole. Writing the keys into the file in place cannot promise that. I will write the whole new text to a temporary file in the same folder and rename it over the old one, so the file holds either all old values or all new ones. To provoke a failure in a test without root or a full disk, I lower RLIMIT_FSIZE to the stored file's size plus 100 bytes. That leaves room for the numbers but not for 4000 'k's of Keywords. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Afterwards I restore both the limit and the handler before any assertion can fail. The test expects the save to fail with "File too large" in its error and the file to be byte for byte what it was.

A rename onto a symlink would replace the link itself with a regular file. So the save has to resolve the link and put the temporary file beside the target, inside the dotfiles folder. The test creates a relative link "dotfiles/marlowen.ini" and saves through it. It then checks that the link still reads the same, that the target reloads equal to the saved options, and that the folder holds exactly one entry, so no stray temporary file is left behind.

The same test covers the byte-order mark. The target begins with EF BB BF before "[Paper Option]", and PageSize=3 must still load. The save must also keep the mark and the first lines, so the rewritten target still starts with the exact original prefix.

Other parts move with this. The header comment has to describe the new contract. The round-trip test in the file tests no longer strips the font paths or the padding of Subject. An older file without font keys should give empty paths even if the record held one before, and a reset should empty them as well.